The NSIS plugin's text-setting command currently identifies the target control by an internal component name such as "Label25". Installer scripts that call it are then tied to whatever the form designer happened to name that label. The label names can change whenever the form is edited, which silently breaks existing scripts. Scripts should instead address texts by stable, descriptive keys like "terms.title" that keep meaning the same thing across form revisions. The tests should exercise the command using such keys.

Right now the tests call dwNsisSetText with "Label25" as the first argument, followed by the text to set. That means the command resolves its target by the raw control name on the wizard form. This leaks a designer-assigned identifier into the public script interface. "Label25" says nothing about what the label is, and it is fragile if the form is rearranged. The command should take a meaningful key such as "terms.title" and map it to the right control internally.

I prefer a fixed key-to-control mapping over keeping name lookup and documenting the label names. The mapping decouples scripts from the form's layout and gives one place to update when controls move. Accepting both old and new names is also possible, but it would keep the fragile names alive. I will probably reject unknown keys. In the tests here, the "terms.title" calls with a text still succeed. With the text argument missing, the call still returns false, just as it did with "Label25". Whether "Label25" and other unknown keys are now rejected is a behaviour I still need to confirm in the command's implementation.

Other places need updating too: the command handler that currently looks controls up by name, any bundled example scripts, and the documentation that lists valid identifiers. In the tests, every use of "Label25" becomes "terms.title". The tests must still pin down that setting the text before the form exists succeeds and leaves WizardForm null, and that the call fails when the text argument is missing. The DLL-lifetime test must keep working with the new key once the form is open. A test asserting that an unrecognised key fails would also be worth adding.